The tableau pictures (the character sheet's portrait, the banner, the pennant) have no tests for two things that matter. The first is which camera a picture's script block finds when it runs: the default camera, or the one its own camera operations set up. The second is what happens when the device refuses to begin the picture's scene, as it does when the device is lost. The wanted behaviour: a single refusal is retried and the picture is drawn normally, with its block run once. A device that stays lost leaves the picture undrawn and asked for again, not marked drawn while empty. Once the device is back, the sheet gets its picture.

Right now the sheet test opens the character window by hand. It sets the state word, the creation state, the troop parameter and the return window, switches to the window and draws two frames. I want to do the same in two more tests, so I'll move that into a static helper, open_the_sheet. The helper also invalidates the tableau instances first so that every picture is asked for anew. The below-camera check in that test spells out the perspective flag, the four window edges and near and far one at a time. A small expect_view helper that takes those seven values will keep the new camera checks short and readable.

For the camera question, the recorder already captures each tableau scene's values, meshes and lights at the moment a figure is added. I'll also copy top->view.camera into the seen_scene at that moment. Then the test sees the camera exactly as the block found it, not the camera after rendering. Two cases pin the contract down. The pennant's block has no camera operations. It is seen for troop 0 with no horse at depth 3, and it should find the default camera: identity rotation, origin 400 along z, orthographic, a window of ±0.5 by ±0.375, far 501. The sheet's block runs 1989 before adding the player's figure, so at depth 1 it should find an orthographic ±1.2 window with near 1 and far 501. The frame origin should still be at z 400, because 1989 only changes the projection.

The device-lost case depends on the null device being able to refuse begin_scene on demand. Its control block has a fail_begin_scenes counter that begin_scene decrements, returning device_lost while the counter is above zero. I reach the control through a dynamic_cast of app->graphics to null_system. The render loop probably needs a retry around begin_scene, and it must not set rendered or attach the target when every try fails. I still need to check how render_instance handles the result today.

The test calls render_instance directly, outside any frame, so the picture's own scene is the only one begun and the single refusal is sure to land on it. After one refusal I expect the following. The counter is used up. The instance is rendered. The material's first texture is its target. Exactly one figure is recorded at depth 1, which guards against the retry running the block twice and doubling the figures. The nested banner is rendered. The renders count has gone up.

With a thousand refusals the counter should end below a thousand, meaning at least one try was made. Beyond that, the instance must stay unrendered, its texture slot null, the renders count unchanged, and the scene stack empty. That last point matters because a failed attempt must not leave a half-pushed tableau scene behind for the next frame.

Finally the counter goes back to zero and the sheet is opened normally. The sheet picture should then be rendered with its target in place, and the pennant should come up through it as well. That proves a picture left undrawn really is asked for again rather than dropped. The existing sheet test keeps its assertions and just uses the two helpers.